When the measurement wizard runs an analysis, its finished voltammograms and pass groups should land in the wizard's own tree, not in the run's tree. Each record still needs the step's role and parameters, a caption, its points, and no undo entries.

Today TRecordPlacement::Place decides where a curve goes. It walks or creates nodes in the run's own tree and fills the record there. The wizard keeps its own tree of standard additions, so it needs to pick the target node itself and still get the same fill: the record from the step, the database name, the caption through CaptionOf, and the points. So I'll add a PlaceInto that takes the caller's node and reuses Fill. Copying that logic into the wizard would let it drift from Place. Like Place, it should refuse curves with 2 points or fewer and also a null node, returning null so that placeCurve in the receiver bails out before bumping the curve counter. Undo recording stays suspended, and painting is guarded. Group nodes need the step's role and parameters but no points, so FillGroup does only that under the undo guard.

On the receiver side, a place override replaces placement_.Place when it is set. A recordEnded signal lets the wizard know when a pass finished normally. Tests should check that recordings land under the wizard's nodes with captions and data, and that short curves are dropped.